When a recipe save finds that another program changed the recipe in the meantime, the store keeps a conflict copy of the other version beside the scans. If writing the recipe itself beside the scans then fails, for example because the disk has filled up, the save keeps our version aside and also writes a second conflict copy there. The user ends up with two copies of the same other version in two places. There should be exactly one conflict copy, the one beside the scans, and the save should still report that it was kept aside.

In `JsonFileStore::runSave`, the first place is tried first. When a conflict is found there, `result.conflictKept` records that the other version has already been written out beside the recipe. If the first-place write then fails, the code asks `request.secondPlace` for a fallback, clears `bytes.unchanged`, and calls `writeAt` with the same `bytes`. Those bytes still carry `bytes.conflict`, so the second place writes its own conflict copy. That duplicate is the bug.

The smallest fix is to drop the conflict from the bytes before the second-place write whenever `result.conflictKept` is already set. I could instead teach `writeAt` to look at `result` and skip the conflict itself. But the fallback path already adjusts `bytes` for the second place (that is why `unchanged` is cleared), so resetting `conflict` at the same point keeps the decision in one spot. The edge case that matters is a conflict copy that could not be kept beside the scans. In that case `conflictKept` stays false and the conflict should still travel to the kept-aside folder. Resetting only under that flag preserves this.

To test it I need a store whose writer fails selectively. The `Store` helper gains an optional `JsonFileStore::FileWriter`, which defaults to empty and goes into `options.files.writer`. The new test's writer returns `no_space_on_device` for `recipe.json` under the roll and otherwise calls `writeFileAtomically`. A second store saves a different exposure in the meantime to cause the conflict. The test should pin down three things: the only outcome is `keptAside`, exactly one `recipe.conflict-` file exists anywhere under the root, and its folder is the parent of `SessionStore::recipeURL` for the photo. Separately, I am tightening quiet reads: `loadQuietly` should no longer mark a file as reported, and homecoming should read through it.